The converter window does far more than show things. Opening a plot file, saving G-code, converting in timed steps, clearing, normalising and fitting, optimising and handing the output to the main window all live inside the window class, tangled with its widgets, dialogs and timer. That makes this behaviour hard to test without building the whole window, and hard to change without touching layout code. I want the command behaviour separated from the window. The window should only present things and wire up the menu and toolbar. Everything the operator sees and does must behave exactly as it does today.

Today ConverterWindow owns all the converter's working state. That is state_, progress_, the ConversionLoop in loop_, a single-shot zero-interval stepTimer_, fittedRadius_, plotFileName_, lastFolder_ and placementSource_. runSteps times each step with QElapsedTimer against kStepBudget of 40ms. It doubles linesPerStep_ when a step takes under half the budget and halves it when a step takes over twice the budget, within 256 and 1 << 20, starting from 2048. Each step appends the loop's output to Memo2, trims the lines already taken from Memo1 and updates the bar. The same class also reads plot files, writes G-code, runs the normaliser and the optimiser, and resets numbering from the "Do:" step field. None of this can be exercised without a real QMainWindow.

I'll move all of it into a separate QObject that takes the two memos, the settings pages, a narrow view interface and a parent. The window will implement that view privately, so it can only be reached through the commands object. That interface is probably where showing messages (including the callback that resumes after the "finished" notice), showing progress, enabling the commands and offering to normalise end up. I'll settle that while moving the code. I prefer this to keeping the logic in the window and extracting only the step loop. The loop already sits in ConversionLoop, and what still holds the window together is the glue around it: guards, state resets, signals. That glue is what I want testable.

The window's public API stays the same. openPlotFile, saveGcode, convert, clearAll and insertIntoProgram become one-line forwards in the header. converterState, progress, isConverting, lastFolder, setLastFolder and setPlacementSource read or write through to the commands object. The signals conversionEnded, programReady and plotFileOpened are re-emitted by connecting the commands object's signals to the window's, so existing listeners need no change. showProgress now takes the progress as a parameter instead of reading a member. The constructor calls it once with the commands' initial progress, and the commands object presumably calls it after each step. The askOpen and askSave dialogs start in lastFolder(). quitStation calls an abandon on the commands object in place of resetting the loop and stopping the timer. offerNormalizing's buttons call the commands' normalizeInput. The header drops its includes of placement, programtext, conversionloop, convertersettings and converterstate in favour of the commands header.

Some subtleties have to come across intact. openPlotFile and clearAll reset fittedRadius_ before the isConverting guard, and that order must survive. setPreferences only restarts numbering when no conversion is running and Memo2 is empty, meaning no lines or a single blank line. That guard now has to live inside restartNumbering, since the window just calls it. A Failed outcome takes the error text before finishing and shows it afterwards, so the view must already have re-enabled the commands. Memo1 trimming relies on linesShown_ being reset at each convert. A fitted drawing still has to keep the header and footer safe against the forbidden radius.

The constructor must create the commands object before anything touches commands_. Every inline forward dereferences it, so no call can come before construction finishes. The object is parented to the window, so it dies with it. Other callers that reach into the window's members, if any, still need a look. The commands' own header has to supply ConverterState, ConverterProgress, ConverterSettings and PlacementSettings so the window's header still compiles.

Tests should drive the commands object with a fake view. A conversion must run over several steps and end with conversionEnded and the commands re-enabled. A Notice outcome must pause until the message closes. A failure must report its error after finishing. setPreferences must not renumber once output exists. Clearing must restore the start number and zero the bar. Insert must refuse an empty Memo2 with its message. Opening a file must emit plotFileOpened and set the last folder.